The chart module keeps its screen metrics, palette, series styles, plot area, settings and scale state in mutable globals. MaxX and MaxY start at 639 and 479, and the palette starts as the colour set. Nothing ties these values to the graphics mode that is actually running. On a CGA or Hercules screen, or at a different resolution, the title window and the line editor can draw in the wrong colours or clamp the mouse to a stale range unless something remembers to update the globals. Drawing should always follow the live graphics mode, with no hidden shared state to keep in sync.

This file holds the title-selection window and the graphical line editor. It reads the global ChartPalette record directly for window fill, field fill, text, accent and shadow colours. When the window closes it resets the mouse range with MouseXRange(0, MaxX) and MouseYRange(0, MaxY). Those globals are defined elsewhere with fixed initial values: the colour set, and 639 by 479. So they are only right if some other code overwrote them after the graphics mode started. Any path that skips that step, or runs before it, draws with stale values.

The root cause is that these are copies of state the graphics driver already knows. The palette choice depends only on whether the driver is CGA or Hercules monochrome. The screen extents are GetMaxX() and GetMaxY(). The plot area is a fixed function of those extents. The shared definition file is being reworked so that ChartPalette() and SeriesStyles() work out the set from GetGraphDriver() each time they are called, and ChartPlotArea() derives the plot area from the live extents. Settings and scale state move into a ChartState that callers pass explicitly. Once the globals go, every use has to change, and this file is one of the consumers.

The work here is mechanical. Each ChartPalette.Field becomes ChartPalette().Field. The local `const ChartPaletteRecord& p` bindings in DrawRow and DrawFrame now bind to the result of the call. That result is a reference to one of two constant sets, so it stays valid and needs no copy. The mouse-range reset uses GetMaxX() and GetMaxY() directly. I considered keeping the globals and refreshing them at graphics start-up, but that leaves the same trap for any future caller. Deriving the values at use costs a driver query per call, which is negligible next to the drawing itself.

One edge case is a call outside graphics mode. ChartPalette() still returns a valid set, because it only inspects the driver value, and ChartPlotArea() returns an empty record when graphics is inactive. Whatever GetMaxX() returns before initialisation probably deserves a look, but this window only runs inside graphics mode. In GraphLineEdit the cursor erase and the field clear both read the palette fresh, so they paint with WindowFill from the same set that was used to draw. The colours do not change mid-edit because the driver does not change.

Beyond this file, every other consumer of ChartPalette, SeriesStyle, MaxX, MaxY, PlotArea, ChartSettings and ScaleState must switch over in the same step, or the build breaks once the definitions are gone. That includes the line chart and the settings window, and the settings window now takes its settings by reference. Code that wrote to MaxX or MaxY, or called SetPlotArea, needs removing. Checks on AdapterKind elsewhere should probably be reconciled with the driver-based test.

A test should start the graphics layer with a CGA or Hercules driver and check that the title window fill matches the monochrome set's WindowFill, then do the same with a colour driver and check for the colour set. After the window closes, the mouse range should equal the live GetMaxX() and GetMaxY() at a resolution other than 640 by 480. The line editor should leave its field area filled with WindowFill on exit.